The flow view's accessibility list reports items as visible even when nobody can see them. The scroll layer keeps items "in view" that a window narrower than the view, or a clip view around it, hides. Assistive tools then announce or navigate to hidden pictures. Visible children should be only the items whose pictures meet the part of the view that is actually shown. The geometry setters' documentation should also state how each value is bounded.

Today the VisibleChildren handler on m_backgroundElement walks the range from visibleItemIndexes() and pushes every child it finds. It never checks whether that item's picture falls inside visibleRect(). The frame an item element reports is computed inline in the frame handler lambda inside makeItemAccessibility. If the layer is hidden, it uses the layout frame from itemFrameAtIndex. Otherwise it maps the image layer with rectInViewForLayer. It returns nothing when the item layer is missing, or when a shown item's image layer is. To filter visible children by where the pictures actually show, I need that same frame. Copying it into a second lambda would let the two drift apart, so I'm moving it into one const private member, accessibilityFrameOfItem. The frame handler then delegates to it, and the visible filter intersects its result with visibleRect(). An item with no frame is skipped. A hidden item still uses its layout frame, which usually lies outside the shown rect.

While I'm in this header, the comment on the geometry setters is stale. I'll reword it to name the bounds: lengths and depths are held to the largest coordinate, the title size to the largest font size, and a move's duration to between 0 and a new public limit of 60. The setter bodies still need a look to confirm they match this. A test should place the view in a narrow window or clip view and check that visible children exclude items outside the shown rect, while their frames stay as before. Whether an item that only touches the edge counts depends on intersectsRect, which I should check.